Tests that open the main window on a plug-in folder each have to deal with the start-up warning that the dummy sound driver reports no playback device. A shared way to open the window is wanted, one that confirms that warning is the only start-up message and then clears it. Later checks can then start from a clean message record.

The test support header already offers a `MessageRecorder` that captures message texts and restores the previous sink, plus `WaitUntil` for driving the event loop. Constructing a `CMainDialog` from a plug-in folder path under the test sound driver probably always raises the no-playback-device message, because the dummy driver lists no device. Every window test would otherwise have to filter that message out by hand or risk mistaking it for a real one. I'll declare one helper in the header next to `WaitUntil`. It builds the window from the folder's string path, checks with EXPECT_EQ that every recorded text equals `messages::kNoPlaybackDevice`, clears the recorder, and returns the window as a `std::unique_ptr`. Returning a pointer lets callers control when the window is destroyed.

The header now needs `<memory>` and `main_dialog.h`. The check loops over the recorded texts, so it also passes when no message was recorded at all. It only fails on an unexpected message, not on a missing warning. That seems fine, since drivers may vary. Tests using the helper should then assert that the recorder is empty after their own actions, unless they expect a message. The new main-window tests can use this helper.